The demo does not run in a browser under WebGL. An ES context reports its version as "OpenGL ES 2.0 (WebGL …)", which the version parsing calls malformed. Shaders get rewritten for a desktop GLSL dialect that ES rejects. Textures are created with sized desktop internal formats that ES won't convert. The renderer also touches desktop-only state. We want the ES version read correctly, shaders passed through in a form ES accepts, and textures created in formats ES takes. Desktop behaviour should stay the same, so the same build works on both.

Today Get_GLVersion, ResolveMultisample and Translate_ShaderSource all hand the raw GL_VERSION or GL_SHADING_LANGUAGE_VERSION string straight to Scan_Version. That works for "4.6 …" or "3.30". An ES string starts with "OpenGL ES " and its shading string with "GLSL ES ", so the scan reads no number. Get_GLVersion then reports a malformed string and returns (-1, -1). The shader dialect is chosen from those numbers by Choose_ShaderDialect, which has no ES case. The fix is a small prefix-skipping helper used at every Scan_Version call site. I also want a separate check, Is_ESVersionString, that says whether the context is ES at all.

On top of that I add two static members to CGLES20ExtensionHandler. Is_ESContext reads GL_VERSION each time, so no cached state can go stale. Texture_InternalFormat returns the requested format on desktop and the data format on ES, because ES 2.0 wants the two to match. In Translate_ShaderSource an ES context short-circuits to a new kES dialect and skips Choose_ShaderDialect. I don't want to teach Choose_ShaderDialect about ES by treating 2.0 as a low desktop version. That would strip precision statements ES needs, and the shaders are already written in ES form. The kES path passes the text through and only enables the derivatives extension for fragment shaders that use fwidth, dFdx or dFdy. Callers that create textures switch to Texture_InternalFormat. For CopyFramebuffer the data format is GL_RGB, since an opaque canvas has no alpha. Non-power-of-two textures on ES lose mipmaps and clamp to edge, and GL_LINE_SMOOTH is skipped on ES.

Tests should cover the WebGL version string parsing to (2, 0) and being detected as ES. They should also check a Mesa desktop string not being detected as ES, and Texture_InternalFormat returning GL_RGBA versus GL_R8 in each case.